Sound now plays, both scene sounds and a part's sounds, so CQenPlyr::PlaySoundFile and CSound::OnTask no longer stop at a not-yet-built marker. The placeholder test still lists both as placeholders and would fail. Its list should match the markers that are left, which is none.

The test keeps a fixed C array, kPlaceholders, grouped by source file. It holds two names: "CQenPlyr::PlaySoundFile" from SoundActions.cpp and "CSound::OnTask" from Sound.cpp. TheListIsWhatTheMarkersDeclare checks that each listed name still has a marker in the source folders. It then compares the count with sizeof kPlaceholders / sizeof kPlaceholders[0]. PlaySoundFile now hands the path, with '/' turned into ':', to sound->PlayFile and no longer calls KubNotYetBuilt. CSound::OnTask probably loses its marker in the same piece of work, but that still needs a check.

Removing both entries would leave an empty array. C++ does not allow a zero-length array, and the sizeof division would break with it. So I am making the list a std::vector<const char*> that starts empty, and taking the count from kPlaceholders.size(). A vector can be empty, and the loops over the list keep working with it. The test should still catch any file that says "not yet built" without a listed marker. With no placeholders left, it should expect the list to be empty.